The PDF settings sheet only offers 40-bit and 128-bit keys, and nothing tells the user what either choice means. I want a 256-bit AES choice alongside them, with a short plain note under the pop-up (also read by screen readers) explaining each choice. The document summary should name the key, such as "256-bit AES" or "128-bit RC4". The sheet also needs a Page tab: paper size, orientation, fit and margins, with a preview of the file the user is working on. A layout that produces no page must not be accepted. Passwords kept in the system keyring can arrive after the window opens; the sheet and summary should pick them up when that happens.

Today the pop-up's activated handler passes the row index straight to `setEncryptionStrength`. When the sheet loads, `encryptionStrength() == 0 ? 0 : 1` picks the row, and the summary prints 40 or 128 from that same test. Opening the sheet copies the stored settings into the working copy with `setData(getData())`, and applying does the reverse. There is no page layout in the sheet at all.

The root problem is that "strength" is a pop-up index with exactly two meanings. The stored "encryptionStrength" field has to keep meaning 40 bits for 0 and 128 for anything else, for older files and for programs that read them. AES is therefore recorded under a key of its own beside the settings. So the sheet should stop dealing in indices and deal in bits instead, through `keyBits`/`setKeyBits`. I will keep a small table of 40, 128 and 256 in the pop-up's order. The handler clamps the index to 0..2 before looking it up, and loading finds the stored bits in that table to pick the row. This relies on `keyBits()` only ever returning one of those three values; I still need to confirm that in `PDFSettings`. A new helper gives the summary a readable key name, and a second one puts the explanatory note both under the pop-up and in its accessible description. The note is refreshed on every choice and on every load, so it never shows a stale value.

I am also replacing the `setData(getData())` round trip with `copyFrom`. The AES flag now lives outside the variant map. The passwords may also be moved to the keyring when the map is prepared for saving. A copy made through the map would probably drop one or both of these, so I copy the objects directly in both directions.

The Page tab is built once from the panel's UI when the sheets are connected. Each time the sheet opens, the tab is shown with the current `m_pageSetup`. It previews the highlighted file, or the list's first file when nothing is highlighted. The page shown is the first one that will actually be converted: `Process::getPageRanges(...).value(0, 1) - 1`, which falls back to page 1 when no range exists and converts it to zero-based. If there is no item at all, the preview gets an empty path and page 0. On apply, a setup whose `problem()` is non-empty is refused: the sheet stays open, switches to the Page tab, and focuses the top margin field so the tab's own explanation is visible. A valid setup is stored only when it differs from the current one, which avoids needless writes.

For the keyring, I connect to `Settings::passwordsArrived`. The summary is always refreshed. The open sheet is filled only when it is visible and the user has not typed either password yet. That way a late answer from the keyring never overwrites what the user is entering. Both the working copy and the two fields get the stored values. The file also needs `pagetab.h`, `filelist/filelistmodel.h` for the item lookup, and `<algorithm>` for `std::clamp` and `std::find`.

Tests should check several things:
- Each pop-up row stores 40, 128 or 256 bits, and loading those values selects the same row again.
- The note text follows the choice.
- The summary reads "256-bit AES" or "%1-bit RC4".
- Apply with a layout that has a problem leaves the sheet open and the stored setup unchanged.
- Passwords arriving late fill the fields only when they are empty and the sheet is showing.